A document whose name is as long as the file system allows cannot be locked for writing. The lock file beside it is ".NAME.lock", which overflows NAME_MAX. A plain byte cut is no answer either, because it can split a multibyte character, and exFAT and NTFS refuse such names. Lock files should stay within NAME_MAX and be cut between characters, the same way a save's hidden temporary is cut, so long Japanese names work.

Today `LockFilePath` follows links to the real file and returns its folder plus "." + the whole name + ".lock", uncut. That adds six bytes, so a name near the limit yields a lock name the kernel rejects, and `FileLock::Lock` fails before any save can run. The save's temporary name already keeps only a 200-byte head of the target, but it cuts raw bytes. That can break a UTF-8 character in two, which a file system that stores names as characters refuses.

I'd rather not write a second cut for the lock file. I'll move the rule into one function beside `SaveTempName`, `HiddenNamePart`, which keeps at most 200 bytes and backs off to a character boundary. `SaveTempName` and `LockFilePath` will both call it, so the two hidden names always agree. The boundary search probably belongs with the code page helpers, and I need to check what they offer. The lock header comment also has to say that a long NAME is cut.

The test uses 83 "日" plus "x", which is 250 bytes. An uncut lock name would be 256 bytes, so this case fails today. Three-byte characters don't divide 200, so the cut has to land at 66 characters, 198 bytes, which proves it stops between characters and not at 200. The test also needs a real `Lock` on that path to return `kLocked`, reporting `strerror(LastError())` on failure, which means including string.h.